The database keeps the chart stock's daily bars and count as loose fields (daily_bars, daily_count). The second stock's bars sit in a parallel field, second_daily_bars. Each stock's series should instead live in its own grouped member, so code can treat "a stock's daily series" as one unit for either stock. The Kagi pane and print tests need to follow the new layout so they keep compiling and checking the same date labels.

In these Kagi tests, the expected date-range label is built from the bars the pane actually drew. The tests reach them through p.db().daily_bars, which reads the flat field on the database. Now the database is gaining per-stock groups. The chart stock's bars move to db.chart.daily_bars and its count to db.chart.daily_count. The second stock's bars move to db.second.daily_bars. Once the flat fields go, these three tests stop compiling. So the only edit here is to read the bars through the chart group. Nothing about which bars are used changes: the label is still formatdateshort of bar 1 or bar 3 through bar 60, as before.

The rest of the move touches many places. That includes readmaster's sizing of the bar vector, the formula close lookup, hassecondstock, spread tables, trend-line printing, the indicator tests that blank a bar's volume, and the bench and fixture helpers that fill bars. daily_pos stays on the database and is simply set from db.chart.daily_count. Other fields should probably be checked for whether they belong in the group too, but I'm leaving that alone here. The tests should still pin the exact label text, since it shows the pane read the same series through its new path.